Several things in the command-line analysis tools trip users up. A misspelt key or section in a `--params` file is silently ignored, so a default quietly stays in force. When neither `--params` nor `--process-params` switches a detector on, every detector is off and the run produces nothing, with no hint why. The "no process parameters" message does not say what is actually missing. Long runs over many sources show no progress. An interrupt (Ctrl-C) should end the run cleanly instead of being reported as a broken source.

Today `loadParameterFile` opens the INI file, reads it into an `RuParameterSet` through `RuParameterTable::read` and applies the set to the calculator. Any key the table does not know is dropped without a word. That is the root of the "my setting had no effect" problem: one typo in a key or a section header silently keeps the built-in default. I want the loader to report these keys while leaving the existing error path for a missing or unreadable file as it is. I add an optional `QStringList *warnings` that defaults to null, so existing callers keep compiling unchanged, and I fill it only after a successful read.

To build the warnings I collect the known keys from `RuParameterTable::keys()` and derive the known sections from the part before the first slash. I compare those with `settings.allKeys()`. A key without a slash comes from QSettings' General group, so I treat it as an unknown section named "General". For an unknown section I warn once per section, not once per key, because a misspelt header would otherwise flood the output. An unknown key inside a known section gets its own line. Both messages carry a "did you mean" guess from `nearest` out of Suggestion.h when that helper finds one. I keep this as a reporter and not a rejecter: failing the run on an unknown key would break parameter files that carry extra keys for other tools.

Every command that takes `--params` would otherwise repeat the same "load, print each warning with a `warning: ` prefix, print the error" sequence. So I put that in one `loadParameterOption` helper that returns whether loading succeeded. Beside it I add `allDetectorsOff`, which checks the avalanche, rain and water-level enables for every detector index, and `warnIfAllDetectorsOff`, which tells the user to give `--params` or `--process-params`. The analyze command should call the warning after the file is loaded. When `--process-params` is given, it should call it only after the first frame has been applied. The missing-process-parameters text moves into `noProcessParametersText` so callers can compare against it, and it now says the first frame carries no detector settings.

For progress, `FrameRun` gets an optional `ProgressLine` pointer. Every use has to be guarded because it may be null. `openNext` reports the source name, its index and the source count. `next` reports each frame read and the clean end of each source.

Stopping is the subtle part. I check `StopRequest::requested()` before opening or reading each time through the loop. If a read fails while a stop is pending, I return false without printing an error or treating the source as faulty, because a signal breaking off a read is not a bad frame. Only a real non-end failure is still reported with its frame count. Callers then look at the stop state themselves to print "stopped by" and pick the exit status. The analyze command should also finish the progress line before printing anything, so messages do not collide with it.

Tests should pin down several things:
- A misspelt key in a known section produces one warning with the right suggestion.
- Several keys under an unknown section produce exactly one section warning.
- A top-level key is reported as section General.
- A file that sets no enables triggers the all-off warning.
- Known keys yield no warnings.
- A stop requested mid-run ends `next` with false, leaves `hadErrors` unset and keeps the frame count read so far.